The schema setup test that checks whether input still arriving is sampled until the settle time ends decides whether sampling waited by measuring elapsed time. On a loaded machine a single sample can take longer than the settle time, so a complete source can look as if it waited and the test fails at random. The test needs a timing-independent way to tell whether the setup actually waited for the input to grow.

Today the in-memory test source's `wait_for_growth` does nothing and records nothing. The only sign that setup waited is the clock, and the test asserts `took >= c.settle && c.settle > 0ms` equals `c.waits`. Slow scheduling breaks that: a complete source sampled once can still take longer than the settle time, and that counts as a wait. The source already counts reads and announced ranges for tests. The clean fix is a third counter of the same kind: an atomic incremented in `wait_for_growth`, read through a `growth_waits()` getter. The method stays const and returns at once, because the bytes never grow. So the counter is `mutable`, and relaxed ordering is enough, as it is for the other counts. The header comment should mention this count and that the waits return immediately.

In the test, the assertion becomes `source.growth_waits() > 0 == c.waits`. I keep a one-sided timing check, `took >= c.settle`, only when a wait is expected. A slow machine can only make that run longer, so the check cannot fail spuriously. It still confirms that sampling continued until the settle time ended. Probably sampling loops on `wait_for_growth` until the deadline, so a waiting case calls it at least once. The setup code's use of it still needs a look to confirm this. The leftover `settle` StartRules local, used only for its empty names, can go. Names become `{}` inline.